The round-trip meter's tests still check how the summary line is rendered as text, with figures in tenths, dashes when nothing is kept, and late and lost counts. That text formatting is leaving the meter's scope, so its check should no longer sit with the meter's behavioural tests.

This test file mostly checks measurement behaviour: awaited counts, refused messages, echoes from an earlier run. TheLineReadsInTenthsWithAPoint is different. It checks formatRoundTrip, which turns a RoundTripFigures into a fixed sentence. It covers an empty figure set, where kept is zero and min, median and max print as dashes. It also covers a filled one, where 3.14 reads as 3.1, 3.36 as 3.4 and 12.0 keeps its point. Because formatRoundTrip is going away or moving as part of this work, a test that calls it here would no longer build or would test the wrong place.

I drop the whole test rather than trimming it, because every assertion in it is about text output and none is about the meter. The namespace and the other tests stay as they are. I still need to check where the formatting ends up. If it lives on, its new home should keep the same cases, both the dashes for an empty set and the rounding to one decimal. Any code that includes the formatting declaration through the meter's header probably needs a look too.